Some pictures take far too long to decode. A few crafted bytes (a GIF, a PNG inside an icon, heavily compressed pixel data) can keep Qt's readers busy for seconds, and nothing today stops them. Only the pixel count and side length are bounded. Vector pictures (SVG) also decode, though a phone would not show them as pictures. A decoding should be given up as undecodable once it has used too much CPU time for its size. An SVG should give a null image. Callers such as the image loader also need a picture's stored size from its header alone, judged the way decoding judges it, so they can route large pictures separately.

Today the header declares MaximumPixels and MaximumSide as the only bounds. fromData and fromFile take either a scale or a size function, and nothing limits how long Qt's reader runs once it starts. A reader cannot be interrupted from outside. The one place I can step in is its reads of the picture's bytes. So I plan to wrap the source in a device that checks a clock at every read and ends the data once the budget is spent. The reader then fails, and I report a null image. I measure the decoding thread's CPU time rather than wall time, so a busy machine does not cut a picture short. The budget is LongestDecoding (4000 ms) for the largest picture the pixel budget admits. A smaller picture gets a share by pixels, but never less than a sixteenth, so tiny pictures still get a sensible floor.

Rather than adding more overloads with positional arguments, I plan to bundle size function, scale, budget and clock into a Decoding struct. The existing overloads remain and probably forward to it. The injectable clock lets a test drive time deterministically and count how many reads happen. The GIF first-frame path decodes from a patched copy in a QBuffer. That copy needs the same bound, tied to the outer device, so that running long there ends the original too. The icon path now needs the end of the embedded PNG as well as its start, because the bound and the size both apply to that slice.

I also want a public storedSize that reads only the header, reporting a GIF's logical screen and an icon's inner PNG. This lets the loader send large pictures to their own thread. Tests should pin down several things. A decode that runs past its time gives null. A fake clock is read on every byte read. SVG gives null. storedSize matches what decoding judges for GIFs and icons. Noisy PNGs that inflate well past their rows still finish within the bound.